Word spaces are found wrongly on lowercase lines. The space threshold scales with the line box height, and ascenders plus descenders make that box far taller than the letters, so real gaps between words get missed. Spacing should be judged against the size of the characters themselves.

FindSpaces takes a height and uses it twice. It caps the typical gap at the smaller of the median gap and 0.15 times the height. It then marks a space when a gap exceeds that cap plus 0.3 or 0.23 times the height. The choice between those factors depends on whether the pitch is regular. A space is also marked on a regular line when a distance is more than 1.25 times the median pitch. The caller passes parts.Box.Height, the whole line box. On a lowercase line with both ascenders and descenders, that box is much taller than a typical letter, so both the cap and the margin grow and word gaps fall under the threshold.

Rather than rescaling the constants, I'll have BuildLine pass the median character height of the merged chars. That tracks letter size and is robust to a few tall or short glyphs. The parameter of FindSpaces becomes height, since it no longer means the line height, and its logic stays the same. The median helper should return 0 for an empty list. FindSpaces already returns early when there are fewer than two chars. A test should pin that a lowercase line with descenders, like "gy py", gets its space. Regular-pitch detection should still behave the same.